Reading a large mapped input window by window calls madvise to drop the previous window's pages on every call to next(). When a second thread is running, each of those calls forces a cross-processor TLB flush, so small windows cause a flood of them. Resident size should stay at a few MiB while releases happen far less often.

Right now MappedInput::next releases pages whenever released_ lags offset_ at all. It rounds offset_ down to a page boundary and issues MADV_DONTNEED over everything from released_ to that point. With small limits this means one madvise per window. That was fine single-threaded, but once another thread is alive each MADV_DONTNEED has to shoot down the other processor's TLB entries, and paying that per window is the cost I want to cut. I'll batch the releases: only call madvise once offset_ is at least a fixed step past released_. I'm picking 8 MiB, so resident memory stays bounded by roughly the step plus a window rather than by the file size. I'll keep the release keyed to bytes consumed rather than to a call count, because window sizes vary with limit. The page rounding and the end > released_ guard stay as they are. released_ only advances when madvise succeeds, so a failure is simply retried on the next call. At end of file, less than one step may remain resident, which is acceptable since the destructor probably unmaps it.

A test should read a file larger than the step with small limits. It should check that the content is unchanged, and, if the madvise calls can be counted, that they happen about once per step instead of once per window.